When leaves are made for a large genesis allocation, the hashing inside each account's storage trie is still done one account at a time. LeafMaker already batches the independent hashes of a chunk (addresses, code, slot keys) through one Keccak256Many call. The last step of every account's storage root, the hash of its top node, is still a lone Keccak call per account. Allocations with many small storages therefore pay for many single hashes. The wanted outcome: those final root hashes across a chunk are made in one batch, and every storage root and leaf stays exactly as it is today.

Today LeafMaker::Flush hashes the chunk's inputs in one batch and fills in the slot keys. It then walks pending_ and, for each account without a given root, calls trie::StorageRoot on that account's span of slots_ using the shared StackTrie storage_. StorageRoot builds the trie and hashes its top node itself. The result is one Keccak per account for the root, and those calls can't be grouped because each root comes back finished from a separate call.

The trie side now offers StorageRoots. Add takes an account's slots, sorts them the same way StorageRoot does, builds the trie up to its root node, keeps that encoding aside and returns an index. Hash then runs Keccak256Many over every kept encoding, and Root(i) reads the result. An account with no slots gets EmptyRootHash without taking part in the hashing. So the flush becomes two passes. The first pass Adds every pending account that lacks a given root and stores the returned index in a new Pending field, then calls Hash once. The second pass encodes the leaves with either *p.root or roots_.Root(p.storage). Holding a reference to the root is fine because roots_ is not touched again until Clear. That Clear has to go with the other per-chunk resets, or indices would pile up across chunks. Accounts with a given root never call Add, so their storage index is never read. The StackTrie member is no longer needed because StorageRoots keeps its own. I'd also reword the class comment to describe the second batch.

Tests should check that every root in a batch equals the root a real state trie gets for the same slots. That covers empty storage, a single slot whose root node is the leaf itself, and tries whose root is a branch, all mixed in one batch. They should also reuse one object across several batches separated by Clear, including an empty batch.